The property tests for the German transition zone (Übergangsbereich) do not check its central promise: that an employee earning between G and O pays less in social contributions than the normal rate would charge on the same pay. A regression that raised the employee share inside the zone would go unnoticed. A randomised test should pin this down.

The existing properties cover the upper limit producing normal contributions and the lower limit with its jump from 2022-10. None of them compares the employee share inside the zone with what the same pay would cost outside it. Getting that comparison value is the awkward part. I would rather not recompute the normal rates by hand in the test, because that would duplicate the calculation. Instead I set one job with pay strictly between G and O, in whole euros and at least one euro above G and at least a hundred euros below O, so rounding cannot blur the comparison. I take Rechnen(e).Spalte[1].Summe.AN. Then I add a second job paid exactly O. The combined pay is then above O, which probably puts job 1 outside the zone and charges it normally, so its AN has to go up.

To keep the case clean I set Tage to 30, Verzicht to false and one random Zweig, and I run 3000 random periods. I print the case index on failure. Whether a second employment really takes job 1 out of the zone still needs a look in the calculation code.